kvdreport can only give a file's overall measurement statistics. Users also want them broken down by each distinct source, group or status, meaning objects, mean, standard error, minimum and maximum per value and measurement. Today that comparison needs the viewer. The option is called --by. For the tsv format, the breakdown should replace the usual statistics rows so the output stays one uniform table that scripts can consume. Errors should be reported clearly.

Today tsvReport writes a heading when it is the first file and there are several files or the file loaded. The heading is "Name\tMean\tStd_Err\tMin\tMax" with a leading "File" column when there are several files. Then it prints warnings and the failure message for a file that did not load. After that it streams one row per measurement from the statistics table. The loaded file now carries `by`, `byValue` and `byError`. The text and json reports already gain a by-value section. They use helpers: byValueHeading, writeByValueRows, writeByValueJson and reportByValueError.

For tsv, appending a second grid would break the one-table shape. So when `file.by` is set, I swap the heading for byValueHeading and stream writeByValueRows through an OutputBatch in place of the ordinary rows. I return early so the normal rows never follow. The row prefix is the path plus a TAB when there are several files, matching the "File" column. Failed files keep their early return before any of this. reportByValueError handles files where the kind lacks the column, such as groups on a non-learning file. Tests should pin three things: with several files the heading appears once and carries the File column; a loaded file without the requested column reports byError on stderr; and terminal escaping is passed through.